On the sell screen, hovering an item whose slot already holds something worn puts the "Sells for N." line under the "Currently Using:" comparison. It then reads as the price of the worn item, not the hovered one. The price should stand with the hovered item's own lines, above any comparison.

Today `draw_inventory_item` calls `describe_item_hover`. Only after it returns true does it append the price with `add_mouseover_line`. By then `describe_item_hover` has already written the item's description and, when the creature's slot for that variety holds something, the "Currently Using:" block. So the price always lands last. Moving the append earlier in the caller can't work, because the comparison is produced inside the hover call. The line has to be placed inside `describe_item_hover`, right after `describe_item` and before the `char_slot_used` comparison.

I'll add an overload that takes an optional `own_line`. The old signature forwards with nullptr, so other callers don't change. The inventory caller builds the price only in sell mode with a positive price and passes nullptr otherwise.

Tests should pin two things. The price index must come before "Currently Using:" when something is worn. When nothing is worn, there is no comparison and the price is the last line. One test at the item level and one through the drawn inventory screen should cover this.